A picture whose extension lies, such as a WebP saved as .jpg, fails to open or insert because it is read by the reader its name points to. The same happens for a picture inside a protected .mfk file. Such files should open as what they actually hold.

Today ReadPictureSource picks the kind from the extension alone. A protected file gets deciphered, and its InnerExtension is then trusted just as blindly, so the bytes go to whatever reader the name suggests. I want to correct the extension from the content at both steps through ExtensionForContent. That helper keeps the given extension unless the bytes clearly name another kind that has its own reader. I'd rather do this than let each reader fail and retry, because the sniffers live on the kind rows next to the readers.

The order matters. A .mfk file's own bytes carry no kind mark, so it keeps its extension. The protected check then has to run on the corrected extension, and the inner picture gets corrected in the same way. The unsupported-format guard still runs first, on the name. DecodePicture and the clipart dialog path have to pick up the same correction. Tests should cover a WebP named .jpg, a protected file whose inner extension is wrong, and bytes that match nothing, which must keep their extension.